The app model is still a shell: it has no network. Start-up does not bring up an identity, the inbox, discovery, presence probing, a receiver or browsing. Switching the receive mode and renaming the device do nothing. There is no way to save, pair or forget devices, send files, answer incoming requests or delete received items. The command-line tool's send-to-device path finds peers its own way instead of sending as the app does. The model should own all of this end to end, and it should be testable on a simulated loopback network without waiting on real-world delays.

Today the model's constructor takes only a computer-name source. The three network steps, startNetwork, switchReceiving and readvertise, are empty coroutines whose comments promise the work later. The finished-job removal delays are fixed at 3000 ms and 8000 ms in setState. Nothing in the model owns a Discovery, a PresenceMonitor or a TransferServer, so the UI and the CLI have nothing to call for devices, sending or receiving.

I'm replacing the name-source argument with a single setup value. It carries the name source, the DNS-SD implementation, whether to receive, the identity folder and the timings. This lets a test build a model on the in-process DNS-SD with short timings and a throwaway identity folder. The alternative is a growing list of constructor parameters or setters, and every caller would have to thread those through. The constructor creates Discovery and PresenceMonitor as children of the model. It copies the resolve retry unit and the presence interval and probe timeout from the timings, and it throws if no DNS-SD implementation is given, because nothing works without one. The receiver stays a raw pointer that is null while receiving is off. Starting it replaces any previous one, on a port the system chooses. The removal delays move into the timings too, so tests need not sit through eight seconds. I also declare the destructor and default it in the source file.

The header gains the full public surface. On the device side it adds the listed saved devices, skipping this device's own name or key, plus online lookup, display names, nearby peers that are neither saved nor pinned, add, remove and pair, and the known-sender check. Sending, answering requests and deleting inbox items come next. After them come the receiver callbacks: onRequest, onStart, onProgress and onDone. These are public because they are bound to each server the model starts, and a test can drive them directly. setState now copies the row before notifying and emits jobFinished with that copy, since the row itself can be removed later. A received signal lets a front end react when a reception puts an item at the top of the inbox.

The edge cases I need to cover are these. respond must ignore answers after the first. ask waits at most the request limit, so a request the user never answers cannot hang the sender. Pairing with a peer that has a key and protocol version 5 or later saves it only after the other side accepts, and that shows as a pairing row in the transfers list. Removing a device also forgets every key pinned for it. Job and request ids are microseconds since the epoch, bumped so they never repeat within one run. If the identity cannot be created, the receiver falls back to legacy plaintext and the advertisement carries no key.

Elsewhere, the JSON string-map helpers leave this file's anonymous namespace for a shared header, probably because the headless CLI model needs them as well. The CLI's send to a named device should go through a headless model instead of its own peer lookup, and its usage text has to say that the advertised key must match the one pinned for that name. The other implementation files still need a look for the removed name-source constructor.

A network test should pin down several things. Without a usable identity folder, start-up logs exactly one debug line beginning with "[marshlight] identity unavailable — legacy plaintext receiver: " and the model has no device key. Beyond that, it should cover the receiving switch, sends to another device made of a bare receiver that accepts or refuses, the sender key that receiver sees, and pairing as seen by a separate browser on the simulated network.